The comic controller in the world layer still includes headers from core: the engine and the fader entity. It reaches the level through the core engine type. World code should depend only on world-level abstractions, so the layering stays clean and the world code can build and be tested without core.

Today CComicController includes core/CEngine.h and core/CMapEntity_Fader.h. In update(), once the fader is complete and its smer flag is set, it calls engine->getLevel() to find the level to end, falling back to CLevel::getRunning() when there is no engine. That call is what ties it to the concrete core engine. The fader header now belongs under world/, and the level code in the world layer already goes through CWorldEngine. So I switch the includes to world/CMapEntity_Fader.h and world/CWorldEngine.h. I reach the level with CWorldEngine::of(engine)->getLevel(), so the controller only sees the world-side view of the engine.

The behaviour must not change. A null engine still takes the running-level fallback, and the level is still marked over only when the fade is complete and smer is true. I should check that CWorldEngine::of accepts whatever type the controller's engine member holds. A test should confirm that clicking, letting the fade finish, then updating again sets setLevelOver(true), both with an engine and with none.